The JSON trace of the model lists each member's charge, tinctures and modifiers, but it says nothing about where each charge actually landed or how it was painted. When a layout looks wrong there is nothing in the trace to check against. For each member, the trace should give every charge in the order it was placed. Each entry should carry its position and scale in shield pixels, how it is turned, whether it is mirrored or flipped, and the tincture it was painted in.

Today `MemberJson` writes the charge name, count, tinctures and the modifiers (line, an optional second line, a position other than Usual), and nothing about the drawn result. The model now carries `placed` on each member: a vector of `PlacedCharge`, each holding the `ChargeSpot` as painted and its tincture. It is empty for an ordinary drawn as a shape. The JSON just needs to expose it. I'll add a `SpotsJson` helper that emits an array with one object per placed charge. Each object has x, y, scale, turn, mirror, flip, and the tincture run through the existing `TinctureJson`. I'll set it as `json["spots"]` on every member.

I write the key always rather than only when it is non-empty. An ordinary then shows an empty array, which reads plainly as "placed nothing" and keeps the schema steady. The turn goes out as a name, not the raw enum value, so the trace stays readable. That needs a small `SpotTurnName` switch over kAsDrawn, kBendwise, kBendwiseSinister and kFesswise, with a "?" fallback after the switch in case a value falls outside those cases. I include `<string_view>` and `<vector>` for the new helpers. Tests on the model side already pin the placing order, the mirror and flip flags, and the per-charge tinctures. A JSON test should probably also check that a bend's member gives an empty "spots" array and that turn names come out as words.